The `propose` function, which matches list rows against the article grid and builds proposals, has grown into one long body. In that body it sorts mapped columns into key and value columns, indexes the articles, and builds a "no article" proposal for each unmatched row. The result is hard to read and hard to review. I want it split so that each step reads on its own and the main loop shows its flow. The behaviour must not change at all: the same proposals, the same errors for missing key columns, and the same blocked reasons.

Right now `propose` starts with a local `Column` struct holding the list index, the grid index and the field name. It fills two lists, `keys` and `values`. Keys are taken from `keyFields` and throw an AppError when a key has no list or grid column. Values are the mapped columns that have a grid column above 0 and are not protected per `Schema::isProtectedColumn`. Further down, a row whose key is empty or matches no article gets a `ProposalKind::NoArticle` proposal built inline. The code walks `keys + values` and takes each non-empty trimmed cell once per grid column, skipping a column that already has an entry. Each such cell becomes a FieldProposal with an empty "before" value, the cell as "after", `blockedReason` checked against `grid.fieldLength`, and the flag set to true.

There is no bug to fix. The function simply does too much, and the same kind of cleanup is going on elsewhere, such as scanning text in the TDS import and reading cell values in the xlsx reader. I will move `Column` up into the anonymous namespace so helpers can share it. Column classification goes into a helper that returns the pair of key and value lists, and `propose` unpacks that with a structured binding. Building the new-article proposal goes into a second helper that takes the grid, the row's cells, the columns, the label and the line. I considered making the helpers lambdas inside `propose`, since the code already uses lambdas like `isKey`. Free functions in the anonymous namespace are better here, because they don't capture the entire function state and they make their inputs explicit.

Some edge cases need care. The throw for a missing key column has to stay inside the classification helper, so it still fires before any row is looked at. Key columns must still come before value columns in `keys + values`, because the first non-empty cell for a grid column wins and a key must not be shadowed by a value mapped to the same column. The structured binding gives const names, which is fine because `keys` and `values` are only read later. The `isKey` lambda captures them by reference, and that still works with structured bindings in C++20. The label still comes from `labels.at(qsizetype(i))`, and the line from `list.lines` with 0 when the index is out of range.

Nothing outside this file needs to change, because `propose`'s signature stays the same. The existing tests should pass unchanged. It is worth making sure they cover a few cases. A missing key mapping should throw. An unmatched row should yield only its filled columns, with no duplicate grid column when a key and a value share one. An over-long value should get its blocked reason.